Every signed-in API route in the dev server begins by calling authenticate on the request and returning its 401 if there is one. The same few lines repeat in each handler, so a new route can easily forget the check. The check belongs at routing time, so that a handler behind a bearer token always has its caller and never has to refuse the request itself.

Today ApiRoutes::install binds every handler the same way, through a lambda that simply forwards the request. Then deleteUser, sessions, revokeSession, entitlement, servers and vpnConfig each declare a Caller, call authenticate, and return the refusal if there is one. Which routes need a token is only visible inside each handler body, not in the route table. I want the table itself to say that, so I'll add a wrapper that ApiRoutes registers the protected routes with. It runs authenticate first, passes the filled Caller to the handler, and takes a different member-pointer type, so the compiler refuses a handler that expects a caller but is bound without one.

The six handlers take a const Caller & and lose their preamble. Their declarations in the header change to match. The forwarding lambda is copied in AdminRoutes as well, so I'll move it into a small template next to DevHandler and have both install functions use it. Tests should check that each protected endpoint still answers 401 when the token is missing or bad, and that the handler logic still runs with a valid token. For example, deleteUser should still give 403 for someone else's id and still check the password.